The drawing commands name their object kind through local kKind* constants such as kKindMText and kKindArc2, rather than through the shared object-kind identifiers that basekit's protocol layer publishes. Each command should refer to its kind by the shared identifier. That leaves one source of truth for kinds and keeps the commands from drifting out of step with the protocol.

Today CCmdMText's DrawCmdRow row and StartCmdMText's MSG_DocHasEntKind check both use kKindMText. The same pattern runs through the arc, circle, line, point, poly, shape and text commands. Each uses a kKind* name where the protocol header basekit/protocol/ObjKinds.h offers OBJKIND_* values, probably the same kinds. Here I include that header and use OBJKIND_MTEXT in both places. In the other commands I do the same thing for the row initialisers and for the calls to TextCmdRefusesAtStart and DrawCmdRefusesKind. One mapping is not a plain rename: kKindCir2 becomes OBJKIND_CIRCLE2. I still need to check that each OBJKIND_* value has the same type and value the kKind* constant had, so DrawCmdRow and the message parameters behave the same.

The other files use OBJKIND_* too. They need the header, unless something they already include brings it in; I should check that. Once no one uses the kKind* definitions, they can go. I would rather switch every use directly than alias kKind* to OBJKIND_*, since an alias keeps the duplicate alive. A test should confirm that each command still starts on a document that holds its kind, is refused with CMDSTART_INVALIDDOC on one that doesn't, and makes an object of the expected kind.